The matrix inversion leaves out work it does not need. For each unit column it skips the leading zeros in the forward pass and the rows above the 1 in the back substitution. Nothing checks that this gives exactly the inverse that carrying every column through every row would give. A difference of one bit, or a zero with the wrong sign, would go unnoticed. That includes matrices that are not positive definite, where zeros divided by a negative pivot become -0. I want a test that holds the inverse to the full computation, bit for bit, for small, large and indefinite matrices.

MatInv takes a packed upper triangle, indexed from 1 through P(i, j), together with a ProgressLog. It factors the matrix and then solves for one unit column at a time, writing entries i ≥ K of column K back into the packed array. The existing tests cover its progress lines. The numbers themselves are only checked against a tolerance, if at all. The shortcuts rest on an argument: a leading zero stays zero through the forward pass, and rows above the 1 are never stored. That argument holds for real numbers. Whether it holds for float, down to the sign of zero, is what I want to pin down.

The clearest check is a second, deliberately plain version of the same algorithm. It unpacks the triangle into a full n by n array. It factors in the same order, keeping the unscaled row in u and dividing the row of a by the pivot. It runs the forward pass for every I from 1 to n−1 on the whole unit vector and the back substitution for every row. It then stores the same entries i ≥ K. Because the operation order matches MatInv's except for the skipped steps, any bit difference points straight at a shortcut. Comparing against an identity product or a double-precision inverse would only support a tolerance, and that could not catch a flipped zero sign or a last-bit drift.

The comparison is made on the float's bit pattern with std::bit_cast to std::uint32_t, not with operator==. Under == a -0 equals +0, so the one case the shortcut is most likely to get wrong would slip through. That needs <bit> and <cstdint>. The loop starts at index 1 because slot 0 of the packed array is unused. It uses ASSERT_EQ so that the first mismatch stops the test, and the message gives the order n and the index k.

For matrices I use FlexibilityLike at 1, 2 and 37. Order 1 has no forward pass at all, order 2 is the smallest with one, and 37 is large enough to exercise many columns. I also need pivots that go negative. For that I take FlexibilityLike(23) and scale its entries: where (i + j) % 3 == 0 the entry is multiplied by -1.7, and elsewhere by 1.3/i. A negative pivot then turns a carried zero into -0, and that signed zero can spread. The test recovers n from the packed size, which is n(n+1)/2 + 1, by solving the quadratic and rounding.

MatInv still needs a log, so each call builds a RecordingHost and a ProgressLog with the same 1000 used in the existing test. Those lines are not checked here. The reference takes its matrix by value and returns it, so the input stays untouched for both computations. Nothing else in the file needs to change. If this test ever fails, the fix belongs in MatInv's skipping, not in the reference.